When a client asks for something that is being downloaded into a new cache object, the configured buffer wait currently only sets a deadline. Passing that deadline does nothing. Once the wait runs out, the client should get the download progress page and be let go, and the object should go on downloading on its own. A slow download then no longer holds the client indefinitely.

Today buffertimeout_set stores conn->buffer_deadline from the general section's buffer wait: 0 for none, otherwise the current time plus that many seconds. No code acts on that deadline, so a buffered response keeps the client waiting until the whole body arrives. I want a check that the data tap can call for each piece of body received. It should return early unless all of these hold: a client is still attached (no CONN_NO_CLIENT), the response is both buffering and caching, a deadline is set, a cachemap exists, and the current time is at or past the deadline. When all hold, it marks the object CACHE_BUFFERWAIT | CACHE_PREFETCHED so it is kept as a prefetch, sends the progress page through cache_section->send_status, clears keepalive_client, deletes the client and sets CONN_NO_CLIENT. The download itself continues.

I run the check per piece rather than on a separate timer, because the tap already gets control at each piece. The cost is that a stalled server delays the cut-off until more data arrives. The tap caller still needs to be wired in. The new includes cover the cache section and, probably, the socket type behind conn->client. Tests should pin down three things: nothing happens before the deadline, nothing happens with a zero deadline or a non-caching response, and the client is dropped exactly once, since a second call returns early on CONN_NO_CLIENT.